The fleet window's unreachable summary says "1 addresses refused, 0 stayed silent, 0 were not KV printers". The plural is wrong for a single address, and printers that give no reply are not counted in it at all. The summary should use correct grammar, be more compact, and give a no-reply count next to refused, silent and not-KV.

Today unreachableLine loops over the missed scan results and switches on fleet::Reach. It counts only Refused, Silent and NotKv, and prints a fixed "%zu addresses refused" format. Because of that format, one refusal reads "1 addresses", and any miss that is neither refused, silent nor not-KV has no bucket. The Outcome enum now describes Unreachable as "refused, silent or no reply", so no-reply is a separate case the line has to count. I plan to move the counting and the wording into the fleet layer, through countReaches and missCountsText, so the dialog text comes from one shared place and does not tally the enum a second time. I still need to check how those helpers pick singular or plural and whether every Reach value maps to a bucket.

The header comment giving the example line has to change too. So do two test expectations: the Qt fleet window test and the FleetDialog test. Both now expect "1 address refused, 0 silent, 0 no-reply, 0 not-kv". Those tests should fix the singular "address" for a count of one and show zero counts for the other three buckets, including the new no-reply one.